A brand INI file saved as UTF-8 by a Windows editor often begins with a byte order mark, and the parser reads that mark as part of the first line. The mark at the very start of the file should be ignored, so the file parses the same as one without it.

ParseBrandIni reads the stream one line at a time with std::getline and runs Trim on each line. It then checks the first character for a comment marker, a section header, or a key. When the file starts with the three UTF-8 BOM bytes, those bytes sit in front of the first line's content. A "[branding]" header no longer starts with '[', and a bare "title = Acme" gets a key with junk in front of it. Trim probably strips only whitespace, so it never removes these bytes.

I strip the BOM only when line is 1, and only if the raw text starts with it, before Trim runs. I do not strip it on every line, because a BOM further down the file is stray content and should still raise an error on that line.

The test should check three things. First, a header line with a BOM parses the same as one without. Second, a first line holding a key with a BOM still reads back correctly. Third, a BOM on line 2 is still reported as an error on line 2.